The query file reader still hands the platform file helpers a bare joined path when it reports a missing file, checks the opened descriptor and maps it. Those helpers now take their own file location type, so this caller no longer fits. Reading a query file and its error messages should behave exactly as before.

Today `QueryFileReader::open` joins `folder.path()` and `name` into `shown`. It opens the file with `openBelow` relative to the folder, then passes `shown` to `missingFileText`, to `checkedForReading` and to the `MappedFile` constructor. Other callers are being moved to pass a `platform::Location` instead of an `fs::path`. Wrapping `shown` the way the tests and startup code do would compile, but it would throw away the fact that I already hold a `platform::Folder`. Writing `folder / name` probably yields the location type with the folder as its anchor, which matches how the file was opened. I need to confirm that operator exists and returns that type.

The message for a missing file and the descriptor checks must not change. A `FileError` is still rethrown as `TableError`. After the edit `shown` may have no remaining use, so I should check it and drop it if nothing reads it. A test should pin down three things: a missing query file gives the same missing-file text naming the full path, a symlink is refused, and an ordinary file still maps whole.